The Data Files - Jobs tests each carry their own copy of the code that opens the job lines view the way the shell hosts it and types in a new line. Move that shared setup into the common labour test fixture so new tests can use it and the copies stay in step.

Today two test classes for JobLinesView each write their own openView. Each one creates the view, shows it, calls afterHosted and settles. The keystrokes for a new line are also typed out in full in several places: employee, two tabs, operation code, a tab, start, a tab, end. One fixture wraps them in a static fillLine, and the DOS-files tests paste them inline with different times. The copies differ only in the values typed, so they can drift apart as the view's tab order changes.

I'll put openJobLines and a static fillJobLine(empl, code, start, end) on LabourTest, which both fixtures already derive from. The header only needs a forward declaration of labour::JobLinesView, and the fixture source includes JobLinesView.h. The existing openView helpers become thin wrappers, or call openJobLines and then keep their own job selection. The tests should behave exactly as before, with the same keystrokes in the same order, so the existing assertions are the check.